The shared program state is reached through an accessor named module1(), whose struct is Module1State and whose header is common/module1.h. These names say where the code used to sit, not what it holds: the sky panes, places, views, body table, constellation catalogue, preferences and menu checks. New readers of the sky-scene code and its tests cannot tell from a call site what they are touching. The state should have a name that says it is the program's state, used the same way across the engine, window code and tests. Behaviour must not change.

Today every piece of the sky-scene code reaches the global state through module1(). That includes the star-places drawing, which pulls displayedYear from instant, latitude from place1 or place2, the constellation catalogue and prefs. The tests do the same. In the constellation-figures test I touch, SetUp sets prefs.showMazzolos and menuChecks.gridLines1. The helpers AddSegment and AddLabel fill module1().constellations, and FollowAries points views[0] at body 8 and writes its name, azimuth and altitude into bodies. The individual cases reset the catalogue, flip showMazzolosInDay and useHebrewNames, and set place1.latitude.

The problem is only the name. module1 and Module1State describe an origin, not a role, and the object they return is in fact the single owner of the program's state. I'm renaming the accessor to programState(), the struct to ProgramState and the header to common/program_state.h. The member names inside stay as they are: constellations, bodies, prefs, menuChecks, panes, views, instant and place1 are already descriptive. Renaming those would spread the change with no gain.

I could keep module1() as a thin alias that forwards to the new accessor. That would let callers move over gradually. But then two names would exist for one object, and the old one would keep confusing people. The call sites are mechanical to update, so I'll change them all at once and drop the old name. No forwarding shim, no typedef for Module1State.

Several other places need the same treatment. The star-places source includes the header and calls the accessor in StarSky, LabelName, DrawFigures, DrawNames and DrawConstellations. DrawNames also binds a const Module1State& m, which becomes const ProgramState&. The planet-markers test uses it the same way. The main-window panes test reads panes and writes script through it. While I'm in that test, the window's widget accessors picture1 and picture4 become skyCanvas and placeStrip, and the HUD pictures picture5 and picture2 become secondSunHud and firstSunHud. Those names carry the same kind of meaning loss and sit on the same lines. Anything else in the project that includes the old header or calls module1() will stop compiling, which is useful: the build finds every remaining use. I still need to sweep the whole tree, including test fixtures such as SkySceneTest, which probably resets the state between tests.

Line lengths shift slightly where the longer name appears. The latitudeDeg initialiser and the halfWidth line in DrawFigures grow, and the span line in the planet-markers test grows too. I'll leave formatting to the formatter rather than rewrap by hand. Nothing changes semantically. Each assignment writes the same field with the same value, the kTrue and -1 conventions stay, and ProgramError kErrSubscript is still raised for a short Hebrew table.

No new test is needed. The existing suites are the check that behaviour is unchanged, because each one drives state through the renamed accessor and asserts on painted pixels, stored body places, messages or pane geometry. Those results should be identical: the followed sign's precessed right ascension for 2100, the highlighted colour, the left-out below-horizon figures, the single subscript message and the pane geometry at 40% and 100% zoom. If the whole suite compiles and passes, the rename is complete.